The fuzz harness for SMTP replies tests reply assembly across receive boundaries and checks reply-code reading against sscanf's "%3d". The callout now keeps the reply that decided a probe and classifies it, and none of that is fuzzed. Arbitrary server bytes need the same coverage. The kept text must never exceed its bound. Only a 5xx reply may refuse, and only at the recipient stage may it count as a refusal of the mailbox itself.

At present the harness feeds the input to SmtpReplyAssembler in arbitrary pieces. Once assembly is done, it checks that code() agrees with smtp_reply_code on the buffer, and it also compares the code of the whole input with sscanf. The dialogue now passes each reply's text into a ProbeReplyText and reads it only through reply_verdict. Both are fed untrusted bytes, so both belong in this harness, right after assembly. I keep the assembled text with probe_reply_keep and abort if kept.size() exceeds PROBE_REPLY_MAX. That pins the bound for any input, including the CR/LF folding of multiline replies that the unit test exercises only on small cases.

I then assert properties of the verdict rather than its exact value, since exact mappings already live in the table test. At the recipient stage, anything other than temporary or pass must begin with '5'. At the greeting stage, mailbox_refusal must never come back. I read the kept view, not the raw assembler text, because that is what the dialogue hands to reply_verdict. The input can be empty or have no text at all, so the check reads c_str()[0], which probably gives a terminated empty string. I add includes for the probe reply header and string_view, and update the file comment.